When someone starts the program a second time while it is already running, the running instance has no way to notice or react. Shell code needs to register something to run on a second start, such as bringing a window forward, from any thread.

Right now Core keeps the window table, listeners and exit cleanups, but nothing represents a later start of the program. CoreShell has to forward a shell-facing registration into Core, and the test shell, RecordingShell, needs the same hook plus a way to simulate a second start. I am adding a single stored std::function guarded by its own mutex. That is simpler than the cleanups_ vector used by on_exit, because one handler that a later registration replaces fits how a second start is handled. I keep the mutex separate from exit_mutex_ so the two never contend.

Core::second_start copies the handler under the lock and calls it after releasing the lock. That way a handler that re-registers, or that calls back into Core, cannot deadlock. With no handler registered, the call returns quietly. An exception derived from std::exception is caught and logged instead of escaping into whatever code noticed the second start. Tests should pin down that there is no handler by default, that a later registration replaces an earlier one, and that a throwing handler does not propagate. Which code actually detects a second start still needs a look.